The open and save file dialogs come up with no title. The user can't tell from the dialog itself which menu command opened it, for example "Open PRX". Each file dialog should carry the name of the menu item that opened it, and stay untitled when it isn't opened from a menu.

Today both chooseOpenFile and chooseSaveFile in WidgetPrompter pass an empty QString as the caption. The open dialog goes through QFileDialog::getOpenFileName and the save dialog is built as a QFileDialog with AcceptSave, ExistingFile and DontConfirmOverwrite. The prompter only knows its parent widget, not which command is running. The document calls it from code like PrxDocument::openFromMenu, which has no idea about titles.

I'd rather not thread a title argument through the Prompter interface and every document call. The main window already knows which menu item fired. So MainWindow wraps the running action in runWithDialogTitle and exposes fileDialogTitle(). Here, a small helper qobject_casts m_parent to MainWindow and asks it for the title. When the parent isn't a MainWindow, or is null, the helper returns an empty string, so tests and other parents keep an untitled dialog, as now. I also need to include the mainwindow header. A test should check that a dialog opened from "Open PRX" shows that title, and that one opened outside a menu action shows none.